When a clerk scans units into a sale cart on a short window, the newest cart line does not reliably end up in view clear of the floating "Save Bill" dial. The line can be left sitting under the dial, which covers its delete control. It can also drift out of place as the page finishes laying itself out around the new line. Each newly added line should come into view and stay there, fully above the dial, until the clerk scrolls somewhere else. The test should check this without depending on a fixed short wait.

Today rebuildCart, when a line was added, schedules a single zero-delay call. That call flushes posted LayoutRequest events in four passes and then calls ensureWidgetVisible on the newest row with a margin of dialMargin. That is one shot, and the body keeps growing in later steps as its parts are laid out, so the row can end up out of place afterwards. ensureWidgetVisible also does nothing for a row that is already visible, even if it lies under the dial. The test mirrors this weakness: it waits a flat 20 ms, then checks only the index and that the row is shown in the area.

I'd rather follow the layout than guess how many passes it needs. While a newly added line is being followed, each rangeChanged on the vertical scroll bar queues another showNewestLine. That function takes the last widget in m_cartRows and computes a scroll value. The value puts the row's bottom plus dialSize plus two dialMargin inside the viewport, and it never scrolls past the row's top. Following has to stop once the clerk scrolls (wheel, bar, or Tab to a field above). So valueChanged clears m_followNewest unless the change came from our own setValue, which we mark with m_showingNewest. Edge cases to handle: an empty layout, a missing scroll widget, and a row taller than the viewport, where the top wins. Both new members and the new method also need declaring in the header.

The test should wait, up to 2000 ms, until three things hold together: the newest row has the expected index, it is shown in the area, and its bottom, mapped into the view, lies above speedDialButton()'s y. This replaces the fixed sleep. Setting the active window before each scan probably keeps the scan's input going to our window.